There is no test showing that a device's own log lines and its announcements end up in the session log. The test echo device also has no way to write a log line on demand. Both are wanted, so that a regression where device output stops reaching the session log gets caught.

The echo test device only has meta commands for announcing and failing. Nothing lets a script make it emit an ordinary log line, so the path from a device's logMessage into the session log goes untested. Announcements are already checked through getLogLen and the log id. Whether they also reach echo->log() is not checked. I add a "say" meta command that calls logMessage with its first argument, attribute 0 and verbosity 2, and I update the header comment that lists the meta commands. A dedicated command is easier to follow than overloading "announce".

The test records the log size before the script runs. It then says "traffic" and announces ">alarm". Announcements may arrive asynchronously, so it polls getLogLen with sleep for up to 10000 ms and expects the result "1". It then filters the new entries by the 0x08 attribute bit, which probably marks device-originated lines. Both lines should appear in order, each with attributes 0x08 and verbosity 2. This pins down the ordering and also that the announcement is logged with the same verbosity.